The plot subcommand of vorn-render keeps three small helpers to itself. One starts a Qt application, offscreen by default, with Qt's own messages silenced. One picks PNG or SVG from the output name, ignoring case. One copies encoded bytes into a std::string. Other subcommands that write pictures need exactly the same behaviour. Copying these helpers would let the copies drift apart, so that the same file name or environment is treated differently. I want one shared home for them. The plot command's behaviour and error messages must stay exactly as they are.

Today the plot command's source file holds `StartQt`, `EndsWith` and `ToBytes` in its anonymous namespace. `StartQt` returns nullptr if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and installs a handler that prints only fatal messages, prefixed "vorn-render: ". It then builds the application from static argc/argv, which have to outlive it. `EndsWith` lowercases A–Z in the text and compares against a suffix that is expected to be lower case already. `ToBytes` copies a `QByteArray` into a `std::string`. None of this is specific to plotting. It is what any subcommand writing a PNG or SVG needs, and being private is the only thing keeping them local.

I'm moving them into a small module of their own with a header and source, in namespace vorn. The header states its purpose: what the picture-writing subcommands share. I considered leaving them in this file and only exposing them, but that would tie other subcommands to the plot code. I also considered a catch-all utilities header, but that would drag QGuiApplication into code that never draws. The new names are `StartPictureApplication`, `HasSuffix` and `ToStdString`, which read better at a call site outside this file. `EndsWith` hid the case-folding, so the header comment on `HasSuffix` now spells out that the suffix is lower case and the match ignores case (".png" matches "PLOT.PNG"). The body first takes the tail with `substr` and then folds it, which is the same comparison as before. All three are `[[nodiscard]]`. Dropping the returned application would destroy it at once, before rendering.

`RenderPlot` keeps its logic. It calls `HasSuffix` for ".svg" and ".png" and throws the same `UsageError` text when neither matches. It holds the result of `StartPictureApplication()` in `application` for the whole render, and passes `ToStdString(bytes)` to `WriteFileAtomically`. The handler's "vorn-render" prefix stays correct because every subcommand belongs to the same tool. Once the helpers leave, I check whether any of this file's includes are now unneeded. The new source file probably also has to be added to the build's list of sources, which still needs a look.

Edge cases for the suffix check: a path shorter than the suffix returns false, and an exact match such as ".png" on its own returns true. Only ASCII A–Z is folded. An upper-case suffix argument would never match, which is why the header documents lower case. A name like "plot.svg.png" counts as PNG, as before.

Tests should pin down the following for `HasSuffix`: "PLOT.PNG" and "plot.Svg" match, "png" does not match ".png", and an empty path is false. `RenderPlot` should still reject "out.jpg" with the same message. `StartPictureApplication` should return nullptr when an application already exists.